Fields of kind Date, Time and DateTime need to accept values typed or pasted as text, but today nothing turns such text into a day and a time of day. Dates should be accepted as "yyyy-mm-dd", as "dd.mm.yyyy" or in the regional short format. Times should be accepted as hours and minutes, optionally with seconds and up to four decimals of a second, which is the database's precision. Text that could be misread should be refused rather than guessed at. That includes trailing characters, zone suffixes, out-of-range parts, and precision finer than a millisecond.

The conversion library already reads dates: ParseDotDate handles "dd.mm.yyyy" and TryStrToDate handles the regional short format. Nothing reads a time of day, or a date followed by a time. A Date, Time or DateTime field given text therefore has no single reader to rely on. I want one entry point, TryStrToDateTime, that hands back the parts the text actually contains and leaves the missing ones invalid. The field side, DateTimeFromText, then decides per kind what is acceptable: a date with no time, a time with no date, or a moment that defaults to midnight.

I make the rules strict on purpose. The whole text is trimmed. One blank separates the date from the time. A 'T' is allowed only after the ten-character ISO date, so "04.11.2023T10:30" is refused. Hours take one or two digits, while minutes and seconds take exactly two. Decimals are allowed only after seconds, and at most four of them. The fourth decimal must be 0, because a QTime holds milliseconds and I would rather refuse than round silently. The ranges cap hours at 23 and minutes and seconds at 59, so "24:00" and "10:30:60" fail. The ISO date goes through QDate, which rejects 29 February 2023.

I could have leaned on QDateTime::fromString with ISO formats, but that path accepts zone suffixes like "Z" and "+03:00" and forms I don't want. The hand-written digit checks keep every accepted shape explicit.

The test needs to pin down each boundary with a case on both sides of it:
- one blank or 'T' accepted, while two blanks, a bare trailing 'T' and trailing characters are refused;
- zone suffixes refused;
- three-digit hours and single-digit minutes refused;
- ".1230" read as 123 ms, while ".1231" and ".12345" are refused;
- empty decimals and a dangling colon refused;
- the empty string refused.

The result should only be compared with the expected date and time when parsing succeeds. One thing needs a look: the "04/11/2023" and "4/11/2023" cases go through TryStrToDate's regional format, so I have to confirm that the test environment fixes that format to day-first.